When the program cannot connect to a Firebird database, the only trace is the client's raw message in the log and an error flag. The windows and pre-checks need to explain the failure in the program's own words. For example, the file may have been made by another Firebird version (with both ODS numbers), or no server may be answering on the port (and whether its service is stopped or not responding).

Today TConDB::Connect catches a client-library failure separately and then catches everything else as std::exception. It sets FError to 1 and logs e.what(), and the Firebird status codes are lost. Callers such as TDBSysInfo::Connect can only see IsConnected and Error(), so they cannot tell a wrong ODS from a dead port. I want TConDB to keep the EFbError from the last failed Connect, exposed read-only as an optional. I'm choosing this over a rethrow because Connect's contract is that it never raises. Callers can then test HasCode(isc_wrong_ods) or the network codes, and use the numbers EFbError now carries, to write their own text.

The optional has to be reset at the start of every Connect, so a later success or a different kind of failure never shows a stale error. A library that cannot be loaded leaves it empty. The EFbError catch must come before the std::exception one. A test should check that the value is set after a refused attach, cleared on reconnect, and empty for a missing library.